When the archive fails, the main window's status line shows the full problem text. That text includes the explanatory tail ("он оставлен как есть", "в него ничего не пишется") and the database's own message in brackets. It is often too long for the status bar, so it gets cut off or crowds out the workbook link. The status line should show only what went wrong, in the fewest words. The full explanation, with the database's message, should stay available in the tooltip.

Today ArchiveProblemText builds a single string. It names the kind of problem and, for NotAnArchive and Damaged, adds a clause saying what the program does about it. It then appends the database message in brackets whenever status.message is not empty. WindowArchive::TakeFailure returns only that full string, so the face has nothing shorter to put on the line. I'll give ArchiveProblemText a withMessage flag that defaults to true, so existing callers keep the current wording. With the flag false, it drops both the trailing clause and the bracketed message. The base words stay the same, so the long form still begins with the short one followed by ", " or " (". TakeFailure gets an optional QString* brief out-parameter, defaulting to nullptr, and fills it from the same failure. A second call to recorder_->TakeFailure() would have consumed the failure, and returning a pair would break every caller, so one call serves both texts. When there is no failure, brief is cleared. Kinds without extra words, such as Missing or read-only, give the same short and long text unless a message exists.

The face has to use this. It should put the brief text on the line and the full text in its tooltip. It also has to share the bar's width with the workbook link and refit on show and font changes. The header comments need updating too. A test should show the window, check that the label shows the status, and check three things more. The label's text must fit its contents rect. The status must contain no '('. Any tooltip must start with the status followed by " (" or ", ".